Repainting the map window is slow. Every full repaint draws the horizontal and vertical scroll bars again through the style, and the style's tall gradient fills cost more in overhead than in the actual drawing. The scroll bars should stop holding up repaints. They must still show their current state at every moment: after their values change, after a repaint where nothing moved, after only one bar moved, after the window is resized, and at the far end of the range. A faster window that shows stale bars would be worse than a slow one.

Today HScroll1 and VScroll1 are probably plain scroll bars. Each time the map window repaints, they go back through the style and draw their gradients again. That is wasted work when the bars have not changed. I want each bar to keep its last drawing as an image at the window's pixel ratio and format. On a paint into the window's own backing store, the bar copies that image straight into place. It redraws through the style only when something may have changed its look.

Invalidation is the risky part. The list of things that can change a bar is long: a value, a slider change, the mouse, a size, a palette, a timer. So I invert it. Paint, Move, Show, Hide, ShowToParent and HideToParent keep the drawing. Every other event drops it, and so does sliderChange. I prefer this to a simpler style or a plain fill, because I don't want to change how the bars look.

The copy is only valid when the bar sits exactly on device pixels. With a fractional ratio, a bar can start or end between pixels, and then it has to be drawn afresh. A grab also draws afresh, since the cached path applies only when the target is the backing store's own paint device. That is also why the map window's shared helper for finding the backing-store target has to exist, alongside the fill helpers that use it.

The test, scrollBarsShowTheirState, has to read the backing store directly, not grab, because a grab would bypass the cache. It walks through these steps:
- the top left,
- both bars moved,
- a repaint with nothing moved,
- one bar moved,
- a resized window,
- the far end of the range.

After each step it repaints. Then, for each bar, it compares the bar's device rectangle in the backing store with a fresh rendering of that bar into an RGB888 image filled with black, with both converted to RGB32. The backing-store lookup only accepts opaque RGB32 targets, so that other format forces the style's own path. That makes the fresh rendering an independent reference. Bars that fall between device pixels are skipped, because there the two paths legitimately place them differently. The test also first checks that the backing store is an image, so the direct read is meaningful.